When a scan's entropy data ends early, the decoder keeps reading zero padding past the end. That padding decodes to invalid codes, and the failure is reported as a bad code. It should be reported as truncation, so callers can tell cut-off files from corrupt ones.

Today, when any block of an MCU fails to decode, the loop returns ScanFailure with ScanError::BadCode for that row, whatever the cause. Once the reader runs past the real data it feeds back zero bytes. Those zeros can form codes the Huffman tables reject, so a file that was simply cut off gets blamed as corrupt. The sibling decoder gets the same fix, but there it checks in_.Overran() and returns Truncated before the BadCode check.

Here I classify at the point of failure. If in_.BytesPastEnd() is greater than 2, the failure is Truncated; otherwise it stays BadCode. The slack of two bytes probably allows for the normal look-ahead fill of the bit reader, so a real bad code just before the end is not relabelled. I still need to confirm that slack against how the reader buffers. A test should truncate a valid stream mid-scan and expect Truncated with the right row. It should also corrupt a code well inside the data and expect BadCode.